At startup the program reads the language from the configuration file, but that language only chooses which catalogue texts to load. The interface itself stays in the built-in Russian, and Qt's own texts do not change either. The configured language should decide the real resource source at startup. When a module for that language sits beside the program, the window and Qt's standard texts should come up in that language. The main window should also be able to switch language later while it is running. Without this, a shipped translation module has no effect.

Right now the entry sequence reads the startup language from the ini file. It records it in a LocaleOverrideStore with SetDefaultLocaleReg and then hands GetDefaultLocaleReg(programPath) to LoadMessageCatalogue. Nothing else uses the code. The comment there already says the resource source should be picked "once language modules exist". The modules now exist, so the store alone is no longer the right holder. I need an object that owns the program path, records the language, loads the module and applies Qt's translations.

I'll create the runtime through MakeResourceLocale(programPath) and call ApplyStartupLanguage(language) on it. Russian is the built-in language, so no module gets loaded for it, and LoadedResourceLocale() then comes back empty. In that case I still want the locale set and Qt's Russian texts installed, so I call SetNewResourceFile with an empty file name and kBuiltinLocaleCode. The catalogue should load from the same runtime, so that it can't disagree with the resource source. That means LoadMessageCatalogue takes the ResourceLocale itself instead of a code and a path.

The main window has to find the runtime so it can register for re-translation. I'll publish it with SetProgramRuntime before TMainForm is built. The runtime is a unique_ptr local to this function, so I clear it with SetProgramRuntime(nullptr) after app.exec() returns. That way nothing keeps a dangling pointer. The form translator also needs class names without the namespace, because layouts say "TMainForm" and not the namespaced name. That fix lives in another file.

Tests should pin down a few things: Russian startup still sets the built-in locale, a shipped module such as EN translates the window, and switching languages back and forth through the dialog gives consistent text.